When a server action ends, only the caller that started it learns the outcome, through its completion callback. Other parts of the program, such as the window, the command line or logging, have no single place to hear that an action finished, which kind of action it was, and how it went. Every caller ends up reporting outcomes in its own way.

The session itself should announce each finished action once, with its kind and its outcome, before the caller's own callback runs. The tests should check that every action is announced this way.

Today each ServerSession action (Restart, PushPreset, PushCustom, Rollback, DeleteSaves, Upload) takes a Done callback, and the outcome goes only there. The window code shows the outcome inside BusyUntilDone's callback, next to clearing the busy state. Anything else that wants to know has to thread itself through that callback. RunServerAction is handed a bare "what" string only for the lock holder's description, so nothing on the session side records which kind of action it is running.

I want the session to know the kind of each action and emit a signal, actionFinished(kind, outcome), when it finishes. The kind becomes the parameter to RunServerAction, and the lock description is derived from it, so there is one source of truth instead of loose strings. Wrapping the caller's Done in a small helper that emits first and then calls through keeps the ordering simple: listeners hear the result before the caller's continuation runs. I could have had every caller emit after its own callback, but that spreads the duty around and invites missed or doubled announcements. The window can then show outcomes from the signal, and BusyUntilDone only clears the busy flag. Each real finish should show its outcome once, not twice, which is worth checking in the window wiring.

Preset and custom pushes hit the same endpoint and the same "config_updates" counter. They still need different kinds, kPresetPush and kSettingsPush, so listeners can tell them apart. The test table therefore has to carry the kind per case and not derive it from the endpoint.

In the test fixture, Run connects to actionFinished before starting the action and records every (kind, result) pair. It fails if an announcement arrives after the Done callback has already stored an outcome, which is how I pin "before the answer ran". After the loop it disconnects, so nothing leaks into the next Run, and it compares the list to exactly one entry: the case's kind and the result that Done received. That catches announcements that are missing, doubled, out of order or carry the wrong kind. Comparing against the result from Done, not a fixed value, lets this single check cover every outcome the tests drive: success, failure, no answer, cancellation and cooldown. ActionCase gains a kind field, and every aggregate initialiser needs it, including the standalone cases built inside individual tests for custom and preset pushes.

One edge case: if the action never answers, outcome stays empty. Run then falls back to ActionOutcome::Failed({}), and the announcement check will fail alongside the RunUntil expectation. That is the right noise for a hung action. I compare only the result enum and not the whole outcome, because the message may not support comparison and the result is what listeners branch on.

Alongside this, a reply with HTTP 200 that cannot be read as the action's answer becomes its own outcome, kAnswerUnreadable, since the supplier may have acted anyway. The tests around CallOutcome should probably cover that case too. The local settings path also moves from a stored member to an accessor, local_settings_file(), which these tests reach through the options.